When a change has succeeded but its journal file cannot be removed, the journal stays behind. A later recovery then reads it and restores the old files over what nginx is already serving. A journal left after a successful change should be recognised as kept, so that recovery leaves those files alone.

Today the journal holds a header, the prior states (encodeState), write intents (encodeIntent) and an optional reload mark (encodeReloadMark). decodeJournal reports these as the states, the intents, reloadSignalled and torn. Nothing records that a change finished and kept its files. So if discard() fails at the end of a successful change, for example because of an unlink or directory-sync error, the file looks exactly like the journal of an interrupted change. Recovery would then put back the old files. Simply retrying the removal does not help, because whatever made the removal fail will probably still be there. Appending one more record is cheap, and the append path already works.

I am adding a single-letter commit record beside 'R'. encodeCommitMark produces it, and JournalText gets a committed flag that decodeJournal sets. Journal::commit tries discard() first and falls back to appending the mark and syncing the file. Recovery then has to skip the restore when committed is set; that code still needs a look. Tests should check that the mark round-trips through decodeJournal into committed, that it combines with the 'R' mark in the same journal, and that a journal without the mark still decodes with committed false.